Printable() lets C1 control characters (U+0080 to U+009F) through unchanged because they are valid two-byte UTF-8. A terminal acts on them just as it does on C0 controls; U+009B, for example, is CSI. They should be escaped the same way C0 controls already are, while ordinary non-ASCII text still passes through.

Printable() copies printable ASCII except the backslash. For a byte of 0x80 or above, it asks Utf8Length() for the length of a valid UTF-8 sequence and copies the whole sequence when that length is nonzero. Anything else is escaped one byte at a time. C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, which is well-formed UTF-8. So a sequence like 0xC2 0x9B "31m" reaches the terminal and becomes an escape sequence.

I could make Utf8Length() reject these characters, but that would blur its meaning of "valid UTF-8 length". Instead I'll add a separate check in the copy condition: the first byte is 0xC2 and the second is below 0xA0. Reading text[1] is only reached when the first byte is 0xC2 and Utf8Length() has already accepted a two-byte sequence, so the second byte exists. When the check fails, the existing fallback escapes both bytes, giving \xC2\x9B. U+00A0, which is 0xC2 0xA0 and sits just past the range, must still pass through. A test should cover U+0080, U+009B and U+009F, with U+00A0 as the boundary.